The totals window and the sums for the purchase list come out wrong. The list totals are always built from `ordertotal`, but purchase documents carry their amount in `ordercost`. The purchase list should be able to sum its own amount column so its totals match what the rows show. The order and invoice lists should keep summing `ordertotal` as they do now.

Today SumListedRows hard-codes the lookup of `ordertotal` on the head dataset. It reads every fetched row and accumulates the total, `profit` and `orderVAT`. SumListedOrders calls it with the order table, and the invoice list passes its own head. A purchase list's head has its amount in `ordercost`, so its sums would read the wrong field, or no field at all. I could write a separate purchase summer, but the loop is identical. So the plan is to give SumListedRows a field-name parameter that defaults to `ordertotal`. Existing callers stay unchanged, and only the findField lookup uses the new name.

The totals window, TTradeStatusWindow, also has to carry the field name and pass it to the summing call. The card's total edit likewise needs a field argument so purchase cards bind to `ordercost`. The profit and VAT fields stay fixed. Whether a purchase head actually has those columns, and what findField does when a name is missing, still needs a look. A test should check that summing a head dataset with `ordercost` yields that column's sum, and that the default still sums `ordertotal`.